On screens with more than one device pixel to a picture pixel, every frame still clears the whole back picture to white and compares the whole of both pictures to find what changed. The normal-density path only works over the part that was drawn. At device resolution these pictures are large, so the dense path spends much of each frame on white space. I want dense screens to clear and compare only where the frame actually put ink. No stale marks may be left behind, and no real change may go unrepainted.

Today `PictureView::beginFrame` fills the back picture entirely with white whenever `highDensity()` holds. `endFrame` sets `drawn_[back]` to the whole picture rect on a dense screen, so `changedTiles` compares everything. Both steps scale with the device pixel count rather than with what was drawn. The painter canvas, `QtPainterCanvas`, keeps no record of where it drew. The normal canvas at least reports a touched rectangle. The plan is to give the view a tile grid of ink for each picture, clear only the marked tiles with `fillTiles`, and compare only the union of both pictures' marked tiles. For that to work, the painter canvas has to mark tiles as it draws.

A single growing bounding rectangle, like the normal canvas's `touched()`, would be simplest. But one diagonal line or one large ellipse would pull almost the whole picture back in. So I mark shapes by their outline. Lines go through `markSegment` with a reach of half the pen width (at least 1) plus one, scaled, plus two device pixels. That covers the pen's width, its round cap and the antialiased edge. Ellipses are walked as chords, n = ceil(perimeter / 8) clamped between 16 and 100000. The perimeter here is approximated as pi times (w + h) in device pixels. Chords of about eight device pixels sag only a small fraction of a pixel from the curve, which is well inside the reach each chord already gets. Only chords whose span `reaches` the picture are marked. This keeps a huge, mostly off-screen ellipse cheap.

Boxes (`inkBox`) are scaled with floor on the low side and ceil on the high side, then padded by two device pixels for smoothing spill. Arcs are harder: computing the exact swept span against the box is fiddly. Instead I mark the whole ellipse the arc belongs to. That is conservative but cheap and cannot miss anything. Degenerate ellipses and arcs of width or height 1 are filled as boxes, so they mark their box. `setPixel` marks its one pixel. `clear` marks everything. Text is the loosest case because glyphs overhang their advance and descend below the line. I mark a generous box: half the line height to the left of and above the origin, half a height past the advance, and one and a half heights below `y`.

In `polyline` the segments passed to `inkLine` must be clipped first with `clipSegment` against the same margin box used for drawing. That stops wildly off-picture coordinates from feeding `markSegment`. In the fast `drawPolyline` branch I clip each segment just for the marking. In the per-segment branch I mark inside the existing clip test. Ellipse chords are not clipped, so I still need to check how `markSegment` copes with coordinates outside the grid.

Beyond this file, the header gains `trackInk`, with the tracked grid null by default, so marking is a no-op unless asked for. `endFrame` takes an optional `InkTiles`. If it is absent, it falls back to marking the drawn rect. `allocate` must reset both grids and mark the kept area of the shown picture. `Timer1Timer` builds a grid sized to the device picture and hands it to the canvas on the dense path. The normal path takes it from `QtCanvas::inkTiles()`.

A test should draw one frame, then draw a different one. It should check that after `beginFrame` the back picture is entirely white. It should also check that every pixel differing between the two pictures lies inside the region `changedTiles` returns. Cases worth covering: thick pens, diagonal lines, small and huge ellipses, arcs, text with descenders, and a non-integer scale.